The two tests that check when the restored-notice callback fires repeat the same scaffolding almost line for line. Each points the recorder at the port, clears the record, builds a controller with the notice set, raises a line, clears the port's call log, does its step, destroys the controller and reads back the positions. The copies can drift apart, and adding another ending scenario means copying the block again. I want both tests to share that scaffolding and differ only in what they do before the controller goes away, with the same expectations as now.

Right now the parameterized RestoreOnceTest and the ParPortTest destructor test each set noticedPort and clear noticedAfter. Each then builds a ParPort in a scope, registers recordNotice with SetRestoredNotice, calls SetLine, calls port->clearCalls(), and checks noticedAfter after the scope ends. They differ only in the middle step. The parameterized test runs GetParam().first and GetParam().second on the controller. The destructor test does nothing but assert that no notice has fired yet. There is one small difference besides that: the destructor test raises line 9 and the other raises line 1.

I'll pull the shared part into a free helper. It takes the RecordingPort and a std::function that receives the ParPort, runs the whole setup, calls the function in place of the middle step, lets the controller be destroyed, and returns noticedAfter. I'll add <functional> for that. Each test then shrinks to one EXPECT_EQ against a vector holding 2. The parameterized lambda can call GetParam() without capturing anything because gtest makes it static. The destructor test's lambda reads the global noticedAfter directly and checks that its size is 0. That keeps the "told before any restore" message, and because it now runs inside `end`, it still runs before the destructor.

The helper always raises line 1, so the destructor test moves from line 9 to line 1. That should not matter: the test is about when the notice fires relative to the restoring writes, and the expected value stays 2. I'll still check that nothing about line 9 was being tested on purpose. The tests pin down the same behaviour as before: the notice is told exactly once, right after the two restoring writes, whether restoring happens through the parameterized endings or through the destructor alone.